When a batch runs on many small files with every processor busy, the workers lose time because the printer is woken after every single finished file, even when that file has nothing to print. Files with warnings or failures should still be reported promptly, and the final report should end the run without delay. The progress line may refresh a little less eagerly.

Right now ReportSlots::Put stores each report and always calls notify_one on FReady. The printer loop in RunBatch waits in Take for the report at index `printed`, with a patience of kProgressInterval (250 ms), and redraws the progress line each time round. So every finished file wakes the printer, and each wake-up costs a context switch in and out. When the workers saturate all processors, that time comes out of their share. Most reports carry no warnings and no failure, so the printer has nothing to print for them and only redraws progress. I only want to wake the printer when waking buys something: a report with a failure or non-empty warnings, or the last report, so the run never stalls at the end. Every other report can wait until Take's timeout expires. That needs a count of stored reports under the lock, compared against FReports.size().

Because quiet reports now depend on the timeout, 250 ms is too long. I am shortening it to 100 ms and renaming the constant, since it is now the printer's polling round and not just the progress refresh interval. Reports arrive out of order, so a loud report at a later index wakes the printer, which still finds `printed` missing and waits again. That is fine. A test should check that a batch of all-clean files finishes without hanging on the last one, and that warnings still print in index order.